The password-file routines and much of the code around them mix Portuguese and English names. Test code reaches helpers through several different namespaces, and some of these are spelled out in full at every call. Names should be English and consistent throughout. The tests should sit with their own helpers so calls read plainly. Only the naming may change: the password file on disk, its name and its contents must stay exactly as they are.

Today the in-memory secrets test lives in namespace kestrin. It reaches the memory scanner as hostile::OccurrencesInMemory and test helpers such as RunInChild through test::. It writes and reads the master password file with SalvarSenhaEmArquivo and LerSenhaDeArquivo, passing a local called chave. The Qt window test and the write|check program have the same mix: using-declarations, fully qualified kestrin::test:: calls, and Portuguese constants such as kChave and kSenha. The renamed routines become WritePasswordFile and ReadPasswordFile. Because every caller has to follow, I am changing all of these call sites together rather than leaving wrappers under the old names. I am also moving the test code into kestrin::test. The scanner probably moves to that namespace too, which lets the hostile:: prefix go.

Some names I am leaving alone on purpose. The file name "senha_app.dat" and the KESTRIN_CHAVE_MESTRA setting stay untouched, because they name a file on disk and a build setting. Renaming them would break existing installs or builds. In the write|check program, main stays outside the namespace and brings the names in with a using-directive. The existing test already checks that the file reads back the same password and that no copy of the password or the key phrase's schedule lingers. That expected outcome should not change. The write|check round trip is what guards against the format drifting under the rename.